In the note editor, the platform's standard keyboard shortcuts for bold, italic and underline (Ctrl+B, Ctrl+I and Ctrl+U on most systems) do nothing. Styling only works by clicking the formatting bar's buttons. Users expect these keys to style the selected text exactly as the bar's buttons do. Keyboard-driven editing matters for a text editor.

The formatting bar's CreateStyleActions makes m_bold, m_italic and m_underline checkable and links each one to a font tweak. None of them has a shortcut, so a key press reaches the editor and no style is applied. The simplest fix is to give each action the matching QKeySequence::Bold, Italic or Underline standard key. Using standard keys lets each platform supply its own binding, and I avoid hard-coding Ctrl letters. Because the shortcut goes through the same action, the key and the button run one code path. Adding a separate key handler inside NoteEditor would copy the styling logic.

For the test, I extend styleFromBarAppliesToSelection_data with a key column. The existing rows keep an empty sequence and still call action->trigger(). Three new rows send the standard key to the editor with QTest::keySequence. The rest of the test checks the styled selection through ReadBack, so it is shared. This pins down that the key reaches the action while the editor has focus. The action's shortcut context probably needs a look to make sure the key fires from the editor widget. A platform where a standard key is unbound would give an empty sequence and fall back to trigger().